Loading a large MicroDVD subtitle file gives each row's text its own separately allocated string, so memory use and allocation work grow with the row count. The readers for the other text formats are getting the same treatment. Row text should be stored more compactly during reading, while every row's text reads back exactly as before.

Today `read` splits the input into lines and fills in an `entry` for each one. When the frame fields parse and text remains (`part == 2 && i < n`), it sets `entry.text = line.mid(i).toString()`, which creates a fresh string per row. The SubRip, WebVTT and the other line-based reader are gaining the same step, so the shared `TextPack` helper is probably meant to hold row text in pooled storage rather than one heap string per row. I keep one `TextPack` alive for the whole read and call `packRow(entry)` at the end of each loop pass, once the text is final. I do not pack inside the `mid` branch, because `packRow` should see every finished row, including rows with no text. Doing this per reader, rather than as a pass over `out.rows` after reading, keeps it in the loop and matches the other readers. I still need to check whether `entry` refers into `out.rows` or is copied in afterwards, since the pack has to touch the stored row.

Lines that fail early and skip the rest of the loop body never reach `packRow`, and that is fine. Rows whose text stays empty still go through it. A test should read a MicroDVD file with many rows, including empty-text rows and repeated texts, and check that every row's text and frame times match what the reader produced before. It is probably also worth checking that edits to one row's text do not leak into another row that shares storage.